Every benchmark that compares our networking code against a peer tool carries its own copy of two pieces of boilerplate. One is the peak-memory bookkeeping: reset the resident peak, read resident memory before the work, read the peak after it, keep the largest growth, and report whether the peak could be reset. The other is a main that runs either the Google Benchmark suite or a one-off "--check". The copies have to be kept in step by hand. Each benchmark should report the same figures as today and behave the same from the command line, without repeating that code.

In this download benchmark, BM_DownloadArchive calls resetPeak() once to learn whether the peak can be reset. On every iteration it resets again if it can, reads VmRSS, runs the download, and folds VmHWM minus that baseline into a running maximum, growthKiB. The peak_growth_MiB and peak_resettable counters are built from those two values. check() does a one-shot version of the same steps. main builds a QCoreApplication, sends "--check" to check(), and otherwise starts Google Benchmark. The FTP upload and SMTP attachment benchmarks repeat the loop almost line for line, and every bench repeats main. That is the need: the same logic lives in several places, and any fix to it would have to be made in every copy.

I'm moving both into the shared memory header, which already holds statusKiB and writeRandomFile. The bookkeeping becomes a small PeakGrowth class. Its constructor makes the probing resetPeak() call and stores the result. start() resets the peak when that is possible and records VmRSS. stop() keeps the largest VmHWM-minus-baseline. largestKiB() and resettable() feed the counters. main becomes benchmarkMain(argc, argv, check), which takes a plain function pointer because every check is a free function returning int. A macro that defines main was another option, but a function is easier to read and to step through. The header now needs QCoreApplication, benchmark.h, <algorithm> and <cstring>. The comment about the figure being the growth over the whole run when the peak can't be reset moves onto the class.

Behaviour should stay the same. The loop still skips on a download error before stop(), as before. There is one small difference in check(). Before, it called resetPeak() once and ignored the result. Now the constructor probes and start() resets again when it can, so the peak is reset twice, which is harmless. When the peak can't be reset, the figure is still VmHWM against the VmRSS taken just before the work, as before.

The other benches need the same edits: the upload and SMTP loops, their counters including peak_per_attachment, and every main. The update bench now includes the shared headers, and its local SilentPrompts goes, probably into BenchSupport.h, which still needs a look. A test should confirm that "--check" still returns each check's exit code. It should also confirm that peak_growth_MiB and peak_resettable match the old output, both with and without a resettable peak.